USB host and hub enumeration tracks its OS handles by hand. The device-interface list and every opened host controller, root hub and child hub must each be closed by an explicit call on every exit path. Some paths skip it: if an allocation fails while a host controller is open, that handle is never closed. Every handle should be released exactly once, including when enumeration throws. The failure logs also print bare numeric error codes. They should show a readable description of the system error instead, so field logs can be read without looking codes up.

Today GetDeviceList takes a raw OsHandle from getClassDevs and calls destroyList itself after the try/catch. Each host controller comes from openHub and is closed with closeHub right after EnumerateHost returns. Anything that throws between those two points skips that close. That includes text::upper on the device path, the log call, or EnumerateHost itself. A bad_alloc is caught by the handler below, but the host handle stays open. EnumerateHost closes the root hub in two places: on the bGetHubPortCount failure branch and after the catch. GetHubPort keeps a function-wide child variable so its catch(...) can close whatever hub was open. Each of these is separate bookkeeping, and each needs an extra line on every new exit.

I want each handle owned by a scoped object that closes it in its destructor. The other discovery code already wraps the setup list in a DeviceInfoList owner. I'm moving that owner into a shared platform handles header next to a HubHandle that wraps hubIo and calls closeHub. Then this file and the discovery file use the same types with the same get/valid/reset interface. The other approach the code suggests is to keep patching close calls into each catch, the way GetHubPort does with child. That fixes today's paths but leaves the next edit just as easy to get wrong.

Ordering needs care where it can be seen. When bGetHubPortCount fails on the root hub, the old code closed the handle and then logged. I keep that order by calling rootHub.reset() before HBX_LOG_ERR rather than letting the destructor run at return. In GetHubPort, child now lives inside the loop body, so it is closed at the end of each port iteration. If the descent throws, unwinding destroys child before the outer catch logs. That is still close-then-log, as before, and the function-wide variable and its kInvalidHandle resets can go. In EnumerateHost the root hub is still closed after the catch block has logged, only now by scope exit. In GetDeviceList I build the HubHandle straight from openHub(...).handle. The open error was never used there, so nothing is lost. The wrappers must not call closeHub or destroyList on kInvalidHandle. I expect valid() to gate that, but I still need to check it in the handles header.

For the logs, every "dwErrorCode %d" sprinkled through these functions becomes %s, fed through systemErrorText. The values passed are lastError(), OpenResult.error and the error out-parameter of bGetHubPortCount. The sibling files get the same treatment. The ROM-read path also drops the old hubdev::lastError in favour of ports_.system.lastError(). Each format specifier must still match its argument, because a %d left paired with a wide string would break the log output.

Also to check: the discovery file stops calling list.handle() and uses list.get(). The discovery file now includes the shared handles header instead of the old device_info_list one, and nothing else should still pull that old header in.

Tests with fake SetupApiPort and hub I/O ports should pin several things down. The class-device list is destroyed exactly once per GetDeviceList call, on success and on every early return. A host controller handle is closed once even when enumeration throws bad_alloc after it is opened. When bGetHubPortCount fails, the root hub is closed before the error is logged. A child hub whose descent throws is closed once and is never closed again by the outer handler. A failed openHub never leads to a close on an invalid handle. Finally, the logged failure messages carry the error text rather than a bare number.